When the program is sent SIGTERM, SIGINT or SIGHUP, it normally quits through the main loop and saves its state. A signal that arrives while the application is still starting up, though, takes the default action and ends the process at once, so nothing is saved. A signal sent during startup should be kept and answered as soon as the main loop runs, so the program ends the same orderly way it does once it is running. Scripts and session managers often signal a process right after launching it.

Today the `QuitOnSignals` constructor does everything at once. It creates the socketpair in `g_pipe` (only if `g_pipe[0]` is still unset), makes the ends non-blocking, puts a `QSocketNotifier` on `g_pipe[1]` that reads a byte and calls `QCoreApplication::exit(0)`, and then installs `on_quit_signal` with `sigaction` for SIGTERM, SIGINT and SIGHUP. That object can only exist once there is an application object, and it is probably built inside the application's setup. Until then the three signals keep their default action. Anything sent in that window kills the process unsaved.

I can't simply construct `QuitOnSignals` earlier, because the notifier is a QObject that needs the application. So I'll move the plain POSIX part into a free function, `install_quit_signal_handlers()`. It creates the pair, sets both ends non-blocking and installs the handlers. `main` calls it just before constructing `QApplication`. A signal that arrives after that only writes a byte into the socketpair. When `QuitOnSignals` is built later, the byte is probably still waiting on `g_pipe[1]`, so the notifier should report it as readable once the loop runs and the existing exit path takes over. The constructor calls the same function, so it also works on its own. A `g_installed` flag makes repeat calls do nothing. The destructor restores `SIG_DFL` and clears the flag, so a later object installs the handlers again, and the existing pair is reused. If the socketpair cannot be created, the constructor returns before making a notifier, as it does now. The header needs the declaration, and `main` needs the include. There is still a short window before the call, which I can only shrink, not close.

The test should start the real binary, send a signal as early as possible during startup, and check that the process exits normally and its state is saved. The environment setup and the log-wait loop from the existing signal test become shared helpers so both tests can use them.